A table's lock file sits beside the name the table was opened by. If the file gets a second hard link, or is moved to a new name, another holder opening it by that other name finds its own lock file. Both can then be granted the lock and write at once. Locking and writing should refuse in that case, with a distinct outcome callers can tell apart from Locked and Failed.

Today openTable resolves the path's folder links and checks with lstat that it is a regular file. It then puts lockPath at that name plus "-lock". lockTable and the write path (WriteAdmission) trust that lock file alone. The exclusion holds only while every holder reaches the file by the same name. A hard link, or a rename after opening, gives another holder a different lock file beside its own name, and the two locks never meet. Putting the lock at an inode-derived path could be an alternative. I would rather refuse when the name is no longer unique, because it keeps the existing lock layout and matches the documented rule that a path is a single file name.

So I'll record the resolved name, st_dev and st_ino at open. Before locking and before each write, I'll lstat that name and require the same device and inode and st_nlink == 1. Failing that gives a new Outcome, OtherNames. The header doc and the enum comments need the new value, and the test printer needs a case for it. Tests should cover a second link made after open, a rename after open, and a file replaced under the same name. Each case should return OtherNames from lockTable and from a write, and nothing should be written.